The catalog server used in manager tests can refuse a request, delay it, or cut a body short and close. It cannot imitate a server that hangs with the connection left open. We need that for the command-line tool too, in two forms: never answer after reading the request, or send the head and half the body and then go silent. Without it, timeout and stall handling in the manager's downloads cannot be exercised end to end against a real socket.

Today the command-line main parses --status, --cut and --delay and maps each onto a CatalogServer behaviour before start(). Every answer the server gives finishes. Even a cut body closes the connection, so the client always sees an end. The server class gains stallAnswer and stallBody. stallAnswer accepts and reads, then sends nothing. stallBody sends the head and half the body and leaves the socket open. I only need to expose them here as repeatable options, --stall PATH and --stall-body PATH, following the same pattern as --cut. Each is a plain path with no "=value" part, so there is no parsing and no error exit, unlike status and delay. I also add them to the usage comment at the top.

The options are registered only after the lower-level behaviour exists, and the server's send decides what happens on the socket. If the same path gets both stall options, the later loop wins, because both write the same behaviour field. That is acceptable for a test tool. A test should start the tool with each option, request the path, and check two things. For --stall the client receives no bytes. For --stall-body it receives the head and half the body, and in both cases the connection stays open until the client gives up.